When a note-on arrives while the cloud stretch engine is already sounding a note, for example a retrigger or a chord played into one engine, the old note's output is cut off abruptly and clicks. A new note should start under a short fade-out of the note it replaces, with no clicks and no non-finite samples.

Today noteOn resets the voice state straight away. It sets the direction and, probably, the region and phases. process keeps writing outputGain times the outputQueue entry at queueIndex. So whatever the old note had queued, plus its pending overlap-add tail, is replaced at once by the new note's stream, which is a discontinuity. Crossfading two full voices would mean a second set of buffers and a second FFT path. A cheaper route is to snapshot what the old note would still have produced. That is the rest of its queue, then the overlap-add accumulator, which dies away under the window slope with no more frames. I scale that by the current outputGain and a linear ramp to zero. The result goes into a per-channel fadingTail the length of one ramp. process then mixes it in under releaseGain.

Edge cases: a second retrigger before the tail has finished must shift the unread part to the front and add the new fade on top, not overwrite it. Reset and setSample must clear tailIndex and tailLength. prepare must size fadingTail to ceil of rampSamples. The test should fire retriggers, chords and quick note-offs after a held note, then check the click ratio at the event and that no sample is non-finite.